Grid cells in the theme style don't look themed. Check boxes, radio buttons and the combo, edit and spin cell buttons all fall back to classic frame controls, even when the desktop has a visual theme on. Cells should draw the desktop theme's own parts for each state: normal, hot, pressed, disabled, checked, mixed and inactive. They should fall back to the classic look only when themes are off or the common controls are older than version 6. Without this, grids set to the theme style look out of place beside the rest of a themed application.

Today the drawing code has no theme binding at all. The check drawer's own description says csTheme draws as csClassic. The themed cell-button style gives the same frame-control faces as classic: a disabled themed combo draws the classic combo box with state $0105, and a hot themed edit button draws $1010. The test tables encode exactly that. A theme-style check box draws a centred classic tick. A loaded grid reports csClassic, noted as "no themes on this platform". So this isn't a bug in one branch. The theme path simply doesn't exist, and the tests pin the fallback as the only behaviour.

I want csTheme and the Themed button style to open the theme class for the part and draw it with DrawThemeBackground. Combo buttons use COMBOBOX part 1, with state 1 for normal and hot and 4 for disabled. Edit buttons use BUTTON part 1 with states 1 to 4. Spin buttons use SPIN parts 1 and 2 for up and down. Check boxes use BUTTON part 3, and radio buttons use BUTTON part 2. For check boxes the state numbers are 1 unchecked, 5 checked and 9 mixed, and the disabled forms are 4, 8 and 12. Disabled radio buttons use 4 and 8. Both a greyed box and a tri-state box whose value is cbGrayed map to mixed, so the header has to say that the themed style now has a greyed face too. CheckAlwaysActive keeps a disabled box in its enabled state number.

The geometry stays as it is for each style. A theme-style check box sits in the look's CheckSize square at the top-left of the rect, as the non-frame styles already do. The classic fallback stays centred, so a 15-pixel check in a 10..30 rect comes out at 12,12,27,27. Radio buttons in the theme style are 16-pixel parts with the caption beside them, like the other sixteen-pixel styles.

The fallback condition has to be checked where the drawing happens. It should be "themes enabled and common controls at least version 6", not just whether a theme handle opens. That way the common-controls-5 case looks classic even if the theme service would answer. Without a theme, every themed button and check must produce exactly the classic calls. Splitting out a helper that draws the centred frame-control check, with optional DFCS_FLAT or DFCS_INACTIVE flags, lets both csClassic and the fallback share one path. I'll open the theme handle per draw and close it right after rather than caching it on the drawer. The drawer is short-lived, and a cache would go stale when themes are toggled. The tests can then assert that no handle is left open.

Beyond the drawer, the grid's load-time choice of control style also has to fall back to classic when themes or version-6 controls are missing. The grid's record of whether it is on XP or later is probably tied to whether a theme is on when its window is made. Those paths still need a careful look so that spin buttons in painted cells follow the same decision.

For tests, the fixture needs a scoped environment with themes on by default, so each test can switch themes off or lower the common-controls version and have that undone afterwards. I'll remove the rows that expect classic output for themed styles. A table test should run every button and state both with and without themes and compare the call heads. The check-box table should cover each state number. One test should compare images, so that themed checked differs from unchecked and from classic, while the themes-off and common-controls-5 cases are pixel-identical to classic. The radio test should check the part positions and their inactive states, and that with themes off csTheme draws the same as csClassic. Every test should end with zero open theme handles.